Lining several flights up on one clock still works only on the shape of the global sample table, so every flight has to be put into that table form before the player can align them. It also makes the player copy the first flight into the global table just to replay. I want the clock alignment (the take-off row, time of day versus take-off, and the common step) to work directly on each loaded flight's own rows and sample step. Results must stay the same, with no global table copy in the way.

Today every helper here takes a SampleTableValues. OwnSeconds walks table.rows up to table.rowCount. LogsDates checks the first and last row for a UTC date. TakeoffRow finds the first row that climbs TakeoffClimb above the lowest altitude seen so far. The FlightsOnClock constructor takes a vector of pointers to such tables and reads each one's SampleStep to find the smallest step. So the player session has to supply tables. It does that through a Tables() helper, and it calls PutFlightInTable to push the first flight into the global SampleTable. That coupling is what I want to get rid of. The session is moving to a vector of LoadedFlight with a map frame passed in, so nothing should reach for the global table any more.

None of this code needs a table as such. It needs a row count, indexed access to SampleRow, and the flight's sample step. A FlightRows value carrying count, operator[] and step covers all of it, and the session can get one from each LoadedFlight via Rows(). The alternative the old code points to is to keep the pointer vector and build a temporary SampleTableValues per flight. That means copying every row only to read it back. It also keeps the table type alive in a header that should only need SampleRow. So the header will include log/SampleRow.h instead of log/SampleTable.h.

The rewrite is mechanical, and the logic must not drift. OwnSeconds still sizes its vector to the larger of count and 1, so a flight with no rows still gives one zero second and own.front() stays valid. A row falls back to gps_time when UTC is off or RowUtcSeconds fails. LogsDates still needs count greater than zero and a date on both the first and last row. TakeoffRow still skips non-finite altitudes and returns 0 when nothing climbs far enough. In the constructor, undated still records the lowest index of an undated flight only when Time was asked for. The Automatic span test still runs over every flight's UTC seconds. The step is still taken only when it is positive and finite, falling back to 1.0 if no flight gives one. The only change is that it now comes from flight.step rather than table->SampleStep.

The constructor takes a const vector of FlightRows by value elements, not pointers. I expect FlightRows to be a light view over a loaded flight's rows, so building that vector should be cheap. I should check that it really is a view and not a copy. Either way, the LoadedFlights must outlive the FlightsOnClock, which the session already ensures by holding a pointer to the whole vector.

Other code has to follow. In the session, an AllRows() helper replaces Tables(), and PutFlightInTable goes away. AircraftMatrixAt and FlightPathPoint take the rows and the frame. TableLogTimes becomes a per-flight LogTimesOf. Recording reads the step and log times from session->Shown() instead of SampleTable. The header comment should speak of flights rather than tables, including the note that names one flight per name. Other callers of TakeoffRow or FlightsOnClock probably exist in tests or the readout and need a look.

Tests should check that alignment gives the same clock times as before for the same rows. Cases to cover: a dated pair within LongestTimeOfDaySpan aligned by time of day, a pair further apart falling back to take-off, and an undated flight when Time is asked for, named in Note. Also cover TakeoffRow on a flight that never climbs TakeoffClimb, and the step taken as the smallest positive finite step, defaulting to 1.0.